The namecards-db tool can't read old Microsoft Access (.mdb) name card files. Users with years of cards in Access need to get them into the new format. They should be able to import rows from an Access table into an existing file. They also want a single command that turns an old .mdb file into a new card file. That gives a path off the legacy database without a manual export step.

This file is the tool's entry point. It holds the header comment listing usage lines and the commands table mapping each verb to a synopsis and a tools::run* handler. The table's synopsis strings appear in --help and in usage errors, and tests compare them literally. Import currently accepts only csv and vcard. I'm adding the access format to the import handler, along with --table to pick the table and --all to keep rows that are marked deleted or not marked live. Here I only need to update the import synopsis and register a new convert entry that points at tools::runConvert, which the commands header declares.

Convert gets its own verb rather than forcing users to create a file and then import with --format access. The old-to-new step is a one-shot, and --table and --cut carry over. The import synopsis text must match the test strings exactly, including option order. The help output should show the access format too. A test should also pin down convert's usage error text.